Today, when a trigger press (NEXT, a jump trigger, a program change) moves to a new section, the Mackie mute presses that apply it are only sent once the service's queue gets round to the job. While the main thread or the queue is busy, the DAW can see the change one or more processing cycles late. The mute presses should reach the DAW in the same cycle that reads the press, at least when the answer is already known. The Mackie output must still track what it sent so that later pumps neither repeat nor lose presses.

MackieOutput::pump works from its shadow state (muted_, holds_, positions_, units_) and decides which mute notes to send for a SectionRequest. That only happens on the service queue, so a press read by the backend has to wait for a hop before anything goes out. The wider plan is to prepare the answer ahead of time so the backend can send it in its own cycle. The output needs two things for that. First, a pure query that says which slots pump would press for a given request. Second, a way to record afterwards that those presses went out through another path. I am adding plannedPresses as a const method and pressedElsewhere to record the presses.

plannedPresses must refuse, by returning nullopt, whenever pump might do something other than plain mute presses. That covers allOn, a non-Mackie mode, and a unit that is not at bankBase of the track offset or is still settling, freshly connected (connectedAt) or waiting on channel reports. For Ardour with nine or more layers, the grouped extender only needs to be quiet. For other hosts it has to be banked at bankBase(base + 8). It must also refuse when a held slot has a report that disagrees with the shadow, because once the hold ends that report would overwrite what I planned. Slots cover up to kSlots with an extender or group, otherwise 8, and never more than allLayers.

pressedElsewhere updates muted_, starts a fresh SlotHold stamped now, and calls notePressed on the main surface port for slots below 8, otherwise the extender port. Slot indices are bounds-checked against muted_ and allLayers. A test should check that NEXT, a jump trigger and a program change each produce the expected number of mute presses in the cycle that reads the press, and that a later pump sends no duplicates.